The anti-freeze and socket-handle tests have grown awkward. The no-spin check compares thread CPU time against wall time through a POSIX-only clock, which is not portable and gives a loose ratio that can flip on a loaded machine. The fixture keeps its anti-freeze behind a heap pointer only so one test can swap in a replacement. Several tests overlap or wrap a single call in a helper. I want a smaller, sturdier set that still shows processing stays on the window's thread, a refused connect without a time-out surfaces the worker's error, and an infinite wait with idle 0 does not spin.

Right now `AnInfiniteWaitWithIdleZeroDoesNotSpin` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through `ThreadCpuMs` and expects the CPU used to stay below a sixth of the elapsed wall time. That ties the test to a POSIX clock and to the scheduler. The anti-freeze already counts its own `Calls`, so I can ask the question in the component's terms. With idle 0 each slice lasts at least 1 ms, so a correct wait processes about once per millisecond. A spin would process thousands of times in the 300 ms before the peer sends. I will reset `Calls` before the wait, measure the elapsed milliseconds, and require fewer than `2 * ms + 10` calls. That leaves room for rounding and the slice that finds data, yet a spin cannot pass. With that, `<ctime>` and `ThreadCpuMs` go.

The fixture holds a `std::unique_ptr<CountingAntiFreeze>` and a reference to it, only because `ProcessIsCalledOnlyWhenItShouldBe` creates a second anti-freeze, frees the first, and checks that the later one stays registered. That test also walks a table of active, only-when-idle and idle combinations. The part I care most about is the threading rule: a reader thread must never run the window's messages, and an inactive anti-freeze does nothing. Both fit at the end of `ReadableWaitsInSlicesWithProcessingBetween`. I will reset `Calls`, call `DoProcess(true, true)` from a spawned thread, deactivate, call it again on the test thread, and expect zero calls. With the extra instance gone, `FAntiFreeze` can be a plain member. This drops the busy-wait and only-when-idle cases and the replacement-registration check. I accept losing them here, but whether something else still covers them needs a look.

The two connect-related tests also overlap. `DefaultTimeoutConnectRunsOnTheConnectThread` connects successfully to the listener and then checks a refused connect. The refusal is the interesting half. Without a time-out the connect still goes through the worker with its 120 s limit while the hook runs, so the error arrives as the worker's, carried by `EIdConnectException` with "Socket Error # 10061\r\nConnection refused.". I will move the refusal, with idle time-out 50 and `Calls >= 1`, to the front of the no-spin test. Then I call `Connected()`, set idle 0 and reset `Calls`, so the hook calls from the connect do not leak into the spin bound. The successful default-time-out connect is no longer asserted on its own. `Connected()` presumably exercises a connect anyway, but I should confirm which time-out it uses.

In `SocketHandle`, `BindRaises<E>` is a one-line wrapper over `Raised<E>` used twice. Inlining `Raised<E>([&] { FHandle.Bind(); })` at both sites reads just as well. The messages "Can not bind in port range (min - max)" and "Invalid Port Range (6000 - 5000)" stay exactly as before.

There are a few edge cases. The refused connect needs a port nobody listens on, which `FreeLoopbackPort()` supplies. The spawned-thread `DoProcess` must join before I read `Calls`. Deactivating at the end of the readable test leaves the fixture's anti-freeze inactive, which is harmless because the fixture is rebuilt per test. In the spin test, the `OnProcess` callback sends once after 300 ms, so the wait ends through real data rather than a time-out.

In the end, the tests should pin down these behaviors: no processing off the window's thread or while inactive; a refused connect with no time-out yields the worker's 10061 message and runs the hook at least once; and an infinite wait with idle 0 stays near one process call per millisecond. The other test files are being consolidated in the same spirit, so the shape here matches.